The bonus list endpoint for a character returns bonuses oldest first. The character sheet shows them newest first and puts a newly added bonus at the top. The endpoint should return bonuses newest first so the client doesn't have to reverse them.

Right now `list` takes whatever order `store::list_bonuses` yields for the owner and pushes each into the JSON array in that order. From the intent, that is oldest first, because the rules apply bonuses in that order. I don't want to change the query itself. The rules probably rely on that oldest-first order when they apply bonuses, so reversing it in the store would silently change how bonuses stack. The only thing that needs a new order is the HTTP view. So I keep the stored order, put the rows in a local, and walk them with reverse iterators while building the array. I leave a comment saying why presentation and application differ.

An empty list still yields an empty array. A single bonus is unchanged. The response shape stays `{"bonuses": [...]}` with a status of 200. A test should create several bonuses on one character and check that the listed ids come back in reverse creation order. Any existing test that expects oldest-first listing needs to be updated. Other code that applies bonuses should still be checked to confirm it reads from the store and not from this endpoint.